When a domain and problem are read together, a domain file whose last line has no trailing newline runs on into the problem's first line. Also, names the validator refuses cannot be located in the files. Reading should keep the two files' lines apart, and a refused name should be reported with its file and line in that file, so users can find and fix it.

Today parse_pddl_files appends the domain file and then the problem file into one text and parses it in a single pass. If the domain does not end in '\n', its last token meets the problem's first. Any line number in an error counts through both files at once, so it cannot tell the user which file is meant. I want to add a trailing newline to the domain text only when that text is non-empty and lacks one. Then I count the domain's lines so that a joined-text line can be mapped back to "path:line" in the right file. Keeping the single joined text fits the header's promise that each file is opened and read once and in order, which is what lets pipes serve as input.

The PDDL naming checks live in pddl_name_uses.hpp. I am adding a PddlNames parameter that defaults to as_specified, so existing callers keep today's behaviour. The validator tool passes as_pddl. With as_pddl, I parse unresolved, build any renames, and reparse when there are some, then resolve. Tests should cover a domain without a final newline, and a refused name reported in each file with the correct per-file line, including one on the domain's last line.